Replacing tables in the exchange folder reads the folder's contents again for every table and every extension it checks (.DBF, .MDX, .CPG), first when locking and then when collecting old files. Lookup should stay case-insensitive, but the folder should be listed once per replacement. That avoids repeated directory scans and keeps locking and old-file collection working from one consistent view of the folder.

Today findFilesIgnoringCase walks the folder with a directory_iterator on every call, upper-casing each entry's name and comparing it with the wanted name. lockOldTables calls it once per table for ".DBF". oldFilesOf calls it three times per table. So replaceTables scans the folder roughly four times per table, and the scans can disagree if the folder changes in between. I'll add a FolderListing class that iterates once and keeps a multimap from the ASCII-upper-cased filename to the path. A multimap rather than a map, because two names that differ only in case can both exist, and find must return all of them, just as the loop does now.

findFilesIgnoringCase becomes a thin wrapper, so its other callers keep their behaviour. That includes quietly returning nothing when iteration fails, because the error_code is still only checked, never thrown. lockOldTables and oldFilesOf take the listing. replaceTables builds one listing and hands it to both, and requireTablesNotInUse builds its own. lockIfStillThere already copes with files that vanish after listing. Tests should check that mixed-case duplicates are all found and that a missing name yields an empty result.